Each fuzz target builds its NUL-terminated C texts from the fuzz input with its own repeated copy-into-a-vector code. The aim is one shared way to take the next run, or all remaining bytes, as an exactly sized heap text, so that ASan catches any read past the NUL and the harnesses stay short and consistent.

In this harness, open and close are taken with up_to_nul(input.run()), which cuts each string at its first NUL. The text is taken with rest(), then copied by hand into a vector with a NUL pushed on the end. The doc/sig harness and the answer harness repeat that same copy. I'll move it into Input as text(whole_rest). It reads either a length-prefixed run or all the remaining bytes, then returns a vector that ends in a NUL. rest() folds into bytes() with a default count of SIZE_MAX. Since bytes() clamps to what is left, that is safe, and rest() and up_to_nul can then go.

For open and close, building a std::string from text(false).data() stops at the first NUL, just as up_to_nul did. text stays exactly sized, so the ASan guarantee holds. The before copy and the visible view work as they did. Each harness should still check that it builds, and that the recorded order in which it consumes input is unchanged.